A request header value that contains a line break is currently accepted: the POST still goes out, and the value is only kept from showing up at the server as an extra header of its own. That quietly sends something other than what the caller asked for, and the caller never learns the value was bad. A header value holding a CR or LF anywhere in it (at the start, in the middle, at the very end) should instead make the request fail with error code 5, and nothing should reach the server at all.

The synchronous POST test currently builds one request, `other`, with the two spellings of X-Custom plus several X-Value-N headers whose 16-byte values have "\r\nX-Injected: N" inserted at offsets 0, 7, 8, 9 and 15. It also adds two header names containing line breaks. It then asserts that the request finishes without error. So the code probably removes or folds the breaks while writing the headers, and the request goes through with altered content.

I want the request to refuse such a value outright, so the test has to change shape. Each injecting value now gets its own request to /post with a small body, started synchronously. The request must report an error, `error()->code()` must be 5, and the server must not have seen it. To check that last point I add a `requests` counter, bumped under the same mutex that guards `seen`. It has to stay at 1 (the earlier plain POST) after every injecting attempt, and reach 2 once `other` is sent. I am not content to check only that no X-Injected header arrived. A counter shows that nothing was written at all, which is what "fails before anything is sent" means.

The offsets matter because the value check probably scans in eight-byte words. Offsets 7, 8 and 9 straddle a word boundary, and 0 and 15 sit at the edges. I am adding 16, where the break comes after all sixteen 'v's, so a break right after the last 'v' is covered too. SCOPED_TRACE(at) tells me which offset failed.

Once these values fail the request, they cannot stay on `other`, because one bad header would sink the request that checks Content-Length, the UTF-8 byte count and the single later-value X-Custom. So `other` keeps only the length and duplicate-spelling checks, and its comment drops the line-break part. The two bad header names also leave this test. Whether a line break in a name gets the same failure still needs a look in the header code, and it should be covered wherever that behaviour is decided.